The search sometimes gets back a "网络不给力" page instead of results. That is a soft block, but it is not recognised as a verification request today. The search then carries on as if it were an ordinary empty answer, and the user is never told that a verification was asked. Such pages should count as verification pages.

Right now IsVerificationPage only looks for the "百度安全验证" heading text anywhere in the page, so it misses the soft-block page. AsksForVerification calls it and decides whether the search stops and shows the verification placeholder. So when this page is missed, the search probably falls through to the JSON fetch and ends with an empty, unexplained list. I could search the whole page for "网络不给力" the same way, but that phrase is ordinary enough to turn up in result snippets or script text. That would make real answers look like blocks.

Instead I check only the inner content of the first title, h1, h2 and h3 elements, using FirstElementContent and HasTagName from speedread/html_elements.h. That helper already skips scripts, style sheets and comments, and it returns nullopt for an element that is never closed. The existing heading check stays first and returns true on its own. Tests should cover these cases: the phrase in the title, and in an h2, counts as verification. The phrase only in a paragraph or a script does not. An unclosed title with the phrase does not. The old heading text still counts.